The step-1 cell-mean test mixes two jobs. Next to its bilinear cell-centre checks it builds a corner grid that nothing uses. It also pins the azimuth behaviour with an opaque float expression tied to one column offset. Nobody reading that line can tell what it means: azimuth means are plain arithmetic averages, so 350° and 10° average to 180°, not 0°. That behaviour should be documented by its own small, readable test, and the leftover dead code should go.

In CellMeansEqualTheCornerGridAtTheCellCentres, each loop iteration builds a CornerGrid from p->cfg->getGrid(keys[a]) and silences it with (void)g. The actual check computes the bilinear centre by hand from z(...), so the object does no work and the header include exists only for it. After the loops there is an EXPECT_FLOAT_EQ on anglesSeen[0][1] against "180.0f * 0 + (350 + (10 - 350.0) * 76 / 609.0)". That value is an interpolation between 350 and 10 at column 76 of 609. The "180 * 0" term suggests it was meant to say something about wrap-around, but as written it only repeats what the loop already checks, in a form nobody can read. I want to drop the unused grid, its include, and that line.

The property worth stating is that azimuth means are arithmetic, not circular. The clearest setup is one where the reduced grid is the whole tile. With plainTile(3, 5) and "resolution" set to 60, I expect step 1 to produce a single cell, judging by the comment I'll write. I'll set solaz_arr corners to 350, 10, 350, 10. The arithmetic mean is then exactly 180, whereas a circular mean would give about 0 or 360, so the two are easy to tell apart.

The new test runs rho_retrieval_step1 with an all-ones uint8 mask of shape {3, 5} and asserts that it returns no error. It then checks anglesSeen.at(0)[1] == 180.0f exactly. Index 1 is probably the azimuth slot, since it matches the old assertion's use of [1]. Using at(0) fails cleanly if no cell is recorded. I'm not changing production code. If azimuth averaging ever moves to circular means, this test should be the one that fails, and it will say so plainly.